Two problems with variable rows in probe displays. First, an unsigned char or boolean variable shows as a character, although such variables nearly always hold counts, colours or flags. In the default style they should show as plain numbers, and so should message results of those types. Second, text typed into an entry and left without Return is lost: the next refresh puts the old value back once the entry loses focus, and only one note per window can say so. Typed text should stay in its entry, unset. Leaving the entry should tell the person once, with a note that lasts until Return sets the text or Escape gives it up, for every entry left like this.

Today `show` fills the row from `probeAsString_Buffer`. With `keepEdit`, it keeps the entry's text only while `editing` is true. That means the text must differ from `shownText`, and a Tcl `focus` query must name this entry. Once the focus moves elsewhere, the next refresh finds the text differs, calls `tellLostEdit` and writes the old value back. The message and note do go out, but the typed text is gone. The note goes through `voduva_noteNear`, which keeps one note per window and clears it on any click. A second entry left the same way would replace the first entry's note.

The fix is to stop tying "keep the text" to focus. I'll replace `editing` with a plain `typed` test: `shownText` exists and the entry's text differs from it. With `keepEdit`, `show` then leaves such text alone whether or not the entry has focus, and the lost-edit branch goes away. Telling the person moves to the moment they leave. A new `leftEntry` callback, registered as `msg::leftEntry` and bound to `<FocusOut>` in the entry's setup, reads the entry. If it holds typed text, it writes the message with the variable's name and the text, and places a kept note. `voduva_noteNear` gains a `kept` flag, and its header now describes one note per widget, so notes under different entries live side by side and survive clicks. The note says both ways out: Return sets the value, Escape gives it up. Reporting on leaving rather than on refresh means the person is told exactly once per departure, not whenever the refresh runs.

There are edge cases. A window being closed may drop the row before focus-out fires, so the binding wraps the call in `catch`. `leftEntry` also returns early when the row is not interactive or `probeObjectLives` says the object is gone. Escape currently moves the focus first and then calls `discardEdit`. Kept that way, the focus-out would see the typed text still present and report a loss the person chose on purpose. I'll swap the order so `discardEdit` restores the value before the focus moves; `leftEntry` then finds nothing typed. `discardEdit` calls `show(NO)`, which still overwrites typed text, so Escape keeps working. Return goes through `setVariableValue`, which needs a look to confirm it clears the kept note.

For the number display, I considered changing `probeAsString_Buffer` itself. But the decision also matters for message results. So I'll add a shared `probeShowsNumber(type, stringReturnType)` next to `string_convert`. It is true for uchar or boolean when the style is `DefaultString`. A new private `valueText` in the widget maps the probed objc type to an fcall code, takes `probeRaw`, and formats with `IntString` when that answers yes. It converts as `fcall_type_uchar` in both cases, probably because a boolean is held in one byte. Otherwise it falls back to the existing call. `MessageProbeWidget::showResult` picks `IntString` the same way.

`show` compares `valueText`'s output with `shownText`. Changing the format once rewrites each such row on its next refresh, which is acceptable. Parsing typed numbers back for these types goes through `convert_from_string` with the probe's style; that still needs a check that a typed "65" is read as a number.

The test should type into two entries, move the focus to the toplevel, refresh, and click in the window. Each entry should still hold its typed text and carry the new note text. The model values should be unchanged, and there should be exactly one message per entry. The note helpers must read per-widget notes. Escape should restore the value and leave no message or note. A separate check should show a uchar or boolean as digits in a row and in a message result.